The program a shop runs has the start-up probe built in. If POS_STARTUP_PROBE, POS_STARTUP_ROUTE or POS_SPAWN_NS happen to be set, it writes measurement figures, opens a route on its own and then quits after the first paint. That is benchmark behaviour and it should never reach a till. The probe should exist only in the start-up benchmark's own programs, and the shop's program should ignore these variables completely. The first-paint and sale-screen tests must keep measuring the probed program. A test should show that the shop's program neither acts on the variables nor contains code that reads them.

Today `QtStartupPort::createMainWindow` always calls `StartupProbe::install` on the main window, so every build of the program carries the probe and its hooks: `waitForLocalDatabase`, `openRoute` and `whenSaleScreenUsable`. The probe stays idle unless POS_STARTUP_PROBE names a file. Still, the only thing keeping a shop's till from writing figures and ending itself after painting is an environment variable that nobody checks for. This test file starts `POS_PROGRAM` with the benchmark's variables and reads what the probe wrote, so it depends on the shipped program having the probe inside.

I want the probe out of the shop's program altogether, not merely switched off. The port gets an optional callback that runs on the main window right before the program starts in it. The shop's entry point passes nothing. A separate benchmark program passes a function that installs the probe, and the hooks move next to it under probe/. A runtime flag checked inside the port would be simpler, but the code that reads the variables would still ship. The callback keeps the port ignorant of measuring.

In this file, the benchmark's variables and reading the probe file become two separate helpers, `probeEnvironment` and `probeFigures`. That lets the same environment be given to both programs. `startOnce` now starts `POS_PROBE_PROGRAM`. The whole file is guarded on both `POS_PROGRAM` and `POS_PROBE_PROGRAM` being defined, since the new test needs both. The build still has to define the new macro and produce the probe program. That needs a look in the build files, and so does the bare window's include path, which moves to probe/startup_probe.h.

The new test needs a control. It first runs the probed program against a signed-in home with route `/pos` and times the whole run. It asserts that `route_ms` came back, so the variables are shown to work in that setup. That start removes the token from the preferences, so the home has to be written again before the shop's program runs. The shop's program is then started with the same environment but a different output file. It is watched for twice the control's duration, and never less than 3 seconds, so a slow machine does not make an early exit look like "still running". The test expects two things: the process did not end by itself, and no probe file appeared.

Behaviour alone cannot prove that no code reads the variables. A route that never fires would look the same. So, while the shop's program is still running, I read /proc/<pid>/maps and keep the files that lie under the build folder, which is the parent of the program's directory. That covers the program and any in-tree libraries or modules. Each of those files must not contain the byte strings POS_STARTUP_PROBE, POS_STARTUP_ROUTE or POS_SPAWN_NS.

One trap is a scan that finds nothing and so passes trivially. To guard against it, I also expect the program's own canonical path to be among the mappings. If the process had ended early, the mapping list would be empty and that check would fail as well, which is fine. The process is killed and reaped after the mappings are read, so nothing is left running.